The game window module carries code that can never matter and state that does not belong to it. It keeps a device-context pointer aimed at a dummy placeholder, which nothing needs now that the platform layer owns the GL context. It has an "OpenGL Initialization Failed." path behind a setup step that always succeeds, and a "Window Was Not Properly Shutdown" box that destroying a window can never trigger. It also still owns the keyboard and wheel state and its reset. I want the window module reduced to window and view handling, with no change to start-up or shutdown behaviour.

Right now this file defines the global key table, the wheel delta and `deviceContext`, which is set to the address of a file-local `drawingSurface` int once the GL context exists and cleared to null on teardown. `InitGlState` returns a bool that is always true, yet `CreateGameWindow` wraps it in a failure branch that tears the window down and shows an error box. `DestroyGameWindow` only shows its shutdown box if `platform::DestroyWindow` returns false. That function only ever returns true, so I am making it return void in the platform header and in its implementation. `WindowProc` also intercepts `MsgSysCommand` and returns 0 on every path. The comment says this is meant to block the screen saver and monitor power-down, but the test on `wParam` changes nothing because both branches return 0, so every system command gets swallowed.

The cleanest fix is to delete what cannot happen instead of trying to make it meaningful. I'm not going to invent a real failure check in `InitGlState`: the calls it makes don't report errors that we act on. So it becomes void, and `CreateGameWindow` just calls it and returns true. I also drop the `MsgSysCommand` case. `ProgramEntry` already calls `platform::DisableScreenSaver` after the window comes up, so that is where the screen-saver behaviour lives. System commands will then probably reach whatever the default branch does, which I still need to check, and they stop being dropped wholesale.

The input globals and `ResetInputState` leave this file. I'll include the core input header so that `SetKey` and the key state resolve from there, and switch the settings include from `app/settings.h` to `core/settings.h`. I still need to check that nothing else reads `deviceContext`. The window test currently expects `deviceContext` to be non-null after a windowed start and null after a failed creation. Those expectations go, and the test's settings include moves to the core path as well. Any caller of `ResetInputState` needs to find it at its new home.

The tests should keep pinning down behaviour. A windowed start shows no message boxes and gives a 1024-wide client area. A window that cannot be created still produces exactly one "Window Creation Error." box with the "ERROR" caption and the exclamation icon. Destroying a half-built or missing window stays quiet, and with `DestroyWindow` returning early when there is no window, that case has nothing left that could raise a box.